Once an object has been removed from the list, every later append to the object index drops the state where object keys follow slot order, and that state never comes back. Appending at the end of the list after removals should keep that ordering.

Today, when objectInserted runs and free_ holds a slot left by a removal, the new object takes that slot. For an append, that slot is usually not the last one, so the check on s + 1 against slots_.size() clears keysFollowSlots_. Its key is still the greatest in the list, so an ordinary append-after-remove workload loses the ordering property even though nothing went out of order. I will compute appended from position + 1 == list.size(). While keysFollowSlots_ holds, an appended object skips free_ and takes a fresh slot at the end.

Reusing free slots only when the ordering is already lost, or when inserting mid-list, keeps the old behaviour where it costs nothing. Mid-list inserts still clear the flag. The price is that freed slots pile up unused while the flag holds, and whether anything compacts them still needs a look. The test should mix appends, removals and changes, then moves. Each query must return what a scan of the list returns, in list order. Far-reaching notes must survive until their object changes.